The end-to-end report test helper keeps its own private helper for changing the working directory, and it builds an argc/argv pair by hand. It then feeds that pair to StartUp and ParseCommandLine and never records it in the global run state. I'd like this helper to use the shared test utilities for changing directory and building arguments. Runs should also see the same argc/argv in GlobalData that the real program sees, so that any code reading the run state behaves as it does in production.

Right now RunReport defines a file-local WorkingDirectory class. It saves the cwd with getcwd, calls chdir, and restores the directory in its destructor. The helper also builds a storage vector that starts with "zav" followed by the args, makes a null-terminated char* vector from it, and passes argc and argv.data() straight into StartUp and ParseCommandLine. Nothing in that path stores argc and argv in G->run. Any code that reads G->run.argc or G->run.argv after startup probably sees empty values under test, while the real binary fills them in.

The fix is to drop the local class and the hand-rolled argv and use the shared ScopedCwd and Arguments helpers, which need the files_test_support.h include. Calling Install(*G) puts the vectors into G->run, and StartUp and ParseCommandLine then read G->run.argc and G->run.argv. That gives the test one source of truth, the same one the program uses. I still need to confirm three things in the shared helpers. Arguments must prepend the program name just as the old code did. It must keep the backing strings alive for the whole call, since argv lives until the end of the function. ScopedCwd must restore the directory on scope exit the way the old destructor did, and skip the restore when chdir fails.

Existing report tests should pass unchanged. A useful extra test would check that G->run.argv[0] is the program name and that argc counts args plus one.